The `dump dsp` and `dump eeprom` commands can only write the register dump to a named file. Users want to pass `-` as the file to have the dump printed to standard output, so it can be piped or viewed directly without a temporary file.

Right now both dump subcommands take a required positional file argument, documented as "file to create or replace". Their callbacks hand `o.file` straight to `RunDump` with `DumpKind::kDsp` or `DumpKind::kEeprom`. Nothing treats `-` specially, so `dump dsp -` probably just creates a file literally named `-`. The real work is in `RunDump` or in whatever opens the output. That code needs a look: when the path is exactly `-` it should write to stdout instead of opening a file. Doing it there means both dump kinds get the behaviour from a single check, and the CLI wiring stays unchanged.

In this file the only change is the help text for both options, which will say "- for stdout", so users can discover the feature. The option stays required. A test should run each dump kind with `-` and confirm the output appears on stdout with the expected line count (137 for dsp, 73 for eeprom) and that no file called `-` is created. It should also confirm that an ordinary path is still created or replaced as before.